Three test files each carry their own copy of a helper that runs pdfimages -list and collects the "WxH" image sizes. Tests also need to check how each image inside a PDF is encoded (jpeg, ccitt, Flate). That listing should live once in the shared test support for every test to use.

Right now the wizard tests, the convert-input tests and the scan-command tests each define a local function (PageImageSizes or ImageSizes). Each one shells out to pdfimages -list, reads only the first five columns of every row, and keeps the rows whose type is "image". The copies are almost identical. None of them can report the encoding column, so a test that wants to assert an image was stored as jpeg or ccitt would need a fourth copy.

I'll move this into the shared test support, next to RenderWithPoppler and ShellQuote. An internal parser reads each row out to the encoding column and keeps width, height and encoding for "image" rows. Two public functions sit on top of it. PdfImageSizes returns the "WxH" strings and PdfImageEncodings returns the encoding names. They read the same rows, so the two lists stay in step. Header and footer lines of the listing fail the type check and are skipped, the same as today. I need to add sstream to the support source. Every caller then switches to test::PdfImageSizes, and the existing size expectations should pass unchanged. The pdfimages availability guard stays with the callers.